Building the traced solid for a long run with many segments is very slow. The time grows far faster than the number of segments, so routes with thousands of small rectangles and round discs can stall the program for a long time. The result of the trace (its outline and solid) should stay the same. Only the cost should fall, so that long, detailed runs trace in reasonable time. The per-point work of placing the extra round discs should also stop scanning every round for every point.

Right now tracedRunSolid gathers every piece of the run into one Paths list. That means a rectangle for each non-zero leg, rectangles for the ends, a disc at each rounded point, and the extra rounds. It then calls unionOf once on all of them. For each point it also loops over all of legs.rounds looking for those with near == i. That makes the scan quadratic in points times rounds. The bigger cost is the single union. Thousands of small overlapping loops merge into one long outline, and Clipper ends up walking that growing loop again and again. So the time blows up with run length.

The pieces along a run only overlap their neighbours. I will emit them in run order: for each point, its disc, then the rounds near it, then the rectangle to the next point. Every 64 pieces, or at the last point, I union the batch with a local Clipper and append the result to a second list. The stretches then go into the final unionOf together with the end rectangles. The end rectangles can sit anywhere, so they belong in that last pass. Batching keeps each intermediate loop short, and the final union only has to join a modest number of stretch outlines. I could split by a fixed number of points instead, but counting pieces bounds the work per batch better when rounded points add many discs. I use pftNonZero for both fill types, like a plain union. I should check that unionOf uses the same fill rule, or the output could differ.

For the rounds, I replace the inner scan with a moving index, nextRound. This assumes legs.rounds is sorted by near. I need to confirm that legsOf builds it that way. If it isn't sorted, some rounds would be silently dropped. Any rounds with near beyond the last index would also be skipped, which the old scan skipped as well.

Edge cases: a run whose legs all have zero length still gets its discs through the flush at the last point. Unioning an empty batch is harmless. Tests should compare the traced area and outline of a long run against the known result. They should also cover a run with rounds on several points, including ones at the first and last index, and time a run with a few thousand segments to catch a return of the quadratic cost.